The camera raw test only ever feeds the decoder a few bytes of garbage, so it checks just the failure path: the file is routed to the camera raw decoder and yields no image. Nothing shows that a real raw file actually decodes from memory. The test should use a small, valid raw file built in the test fixtures. It should confirm the decoded image's size, that it comes out as 8-bit RGB, and that statistics are computed. Garbage should still fail, with a reason and no fallback to other decoders.

Today the fixtures file can build raw, FITS and XISF byte streams. Its only little-endian helper is appendLittleEndian32, which always writes four bytes. The camera raw test in the image tests builds a "RAW1" raw fixture with four 'x' bytes, passes it as .nef, .NEF and .Arw, and expects the decoder name "camera raw" and no originalImageRep. That test says nothing about whether LibRaw ever produces a bitmap through CameraRawDecoder::decode. It also does not check whether the width, height and 8-bit, three-colour checks there accept a real result.

I need a genuine raw file that LibRaw opens. DNG is the obvious pick. It is plain TIFF with a handful of documented tags, so I can write it byte by byte with the same kind of builder the other fixtures use, and I don't have to check a binary into the tree. LibRaw probably identifies the file by its content, not by its name, so the same DNG bytes can go in under each of the three extensions. The test only cares that the extension routes to the camera raw decoder. I'll generalise the helper into appendLittleEndian with a byte count, because TIFF needs 2-byte shorts as well as 4-byte longs. appendLittleEndian32 stays as a thin wrapper so the existing callers don't change.

The file is a little-endian header whose first directory sits at offset 8. One IFD follows, then an area for values too big to fit inline, then the pixel strip. Each entry keeps a value of four bytes or fewer inside the entry, left-justified and zero-padded. Longer values get an offset into the value area, and I pad that area to an even length because the Make and Model strings have odd lengths. StripOffsets depends on the value area's final size, so I write a placeholder and patch it after the loop. The tags are the minimal set LibRaw plausibly needs: a 16-bit uncompressed CFA image with a 2×2 RGGB pattern, DNGVersion 1.4, make/model strings, and an identity ColorMatrix1 made of signed rationals with 10000 on the diagonal. The pixels are a gradient plus an offset on alternating 8-pixel squares, so the image is not flat and statistics have something to measure.

One thing in CameraRawDecoder::decode also needs changing. It calls Bitmap::packed with image->width and image->height in the same argument list as std::move(image). The order in which arguments are evaluated isn't fixed, so the image pointer may already be moved out by the time the dimensions are read. The garbage input never reached that line, but a real decode will. I'll read width and height into locals first.

There are edge cases in the fixture. The entry count is written as a 2-byte value. The directory size is 2 + 12 per entry + 4, which sets where the values start. I'll use a width and height that are multiples of 8: 64 by 48, which still covers several 8-pixel squares. Widths up to 65535 fit in the uint16_t parameters, and the strip byte count is computed from the actual pixel buffer.

The test should decode the DNG under each extension. It should assert that a rep exists, printing failureReason if not, and expect 64×48, 24 bits per pixel, and statistics present. The garbage input should stay in the test as a second image. It must still report "camera raw", have no rep, and carry a non-empty failure reason, so nothing silently retries through other decoders. The check that no temp files are left behind stays as it is.